The image command-line tool needs better tests and handling for broken input files. For each kind of broken BMP it should exit with status 1, print the exact progress and error text, and never leave a partial output file. Examples are an empty file, a header with no pixel data, impossible dimensions, a wrong pixel offset, or a size that does not match the file. A header claiming far more data than the file holds should not make the tool reserve that much memory first. The same file should also work as both input and output, and an unreadable input should report the system's reason.

Right now `readBMP` checks the header with `checkHeader` and takes the declared data size from the layout. It then allocates a buffer one byte larger than that and calls `readFully` for `data + 1` bytes, so a file that is too long is caught as well as one that is too short. The messages are good, but the buffer is sized from the header alone. A 78-byte file whose header declares 4096 by 4096 pixels, which is inside the size limit, makes the tool allocate about 48 MB before learning the file is tiny.

The cause is that the real amount of data is only discovered by reading it. For a regular file it can be known sooner: `fstat` gives the size, and `lseek(fd, 0, SEEK_CUR)` gives the position after the header. If the bytes left do not equal the declared size, I can throw the same "File size incorrect" error without allocating. I report the smaller of what is available and `data + 1`, so the numbers match what the read would have produced, such as 49 for a file one byte too long and 47 for one byte short. I move the message into a small `sizeMismatch` helper so both paths print identical text. Pipes and other non-regular descriptors keep the existing read path. I considered reading in growing chunks, but that adds reallocation and changes how the one-extra-byte check works. The stat check is a cheap early exit that leaves the normal path alone.

There are edge cases. If `fstat` or `lseek` fails, or the position is past the end, I fall back to reading rather than guessing. An empty file and bad dimensions are rejected before this point with their own messages. The reader's unit tests should run every failure case both from a memfd and through a pipe, so the two paths stay in step. The off-by-one read is the part most likely to hide a bug. The buffer class rounds sizes up to pages, so a one-byte overrun would land in slack space. Under AddressSanitizer it should therefore allocate an exact-size block with `calloc` and free it with `free`. The `bmpHeader` test helper should also subtract 54 from the file size in unsigned arithmetic rather than in a signed `int32`.

At the CLI level I want a table of bad files run through `kImage ... "c"`. The cases are empty, header only, zero width, zero height, negative width, huge dimensions, three times width by height exceeding the data, an offset past the header, a declared size past the end of the file, and files one byte longer or shorter. Each case checks status 1, the exact stdout (usually "Tamanio archivo = 24"), the exact stderr, and that `out.bmp` does not exist afterwards. That last check stops the tool from creating or truncating the output before the input is known to be good.

Two more tests belong here. One uses the same path for input and output and expects the processed image, which checks that the input is fully read before the output is written. The other makes the input unreadable with `chmod(0)` and expects "path: Permission denied" with status 1. It is skipped when running as root, because root can read the file anyway.